Live window input becomes score text, so the rule for which characters a live event may carry has to hold at every byte, not just for newlines and DEL. Tabs, non-ASCII bytes and UTF-8 must be refused. Space and tilde stay accepted. The kind must follow the same rule and must not contain a comma. This keeps a recorded score replaying exactly.

The vocabulary test already refuses an unknown kind like "Effect", a payload with an embedded newline that would forge a score line, and a payload ending in DEL. It does not pin the rest of the byte range. I want the rule to be plain printable ASCII, shared with other outside text, so I am moving it into events/outside_text.h. The live input code is also moving out of live/live_input.h into show/live_sources.h, so the test includes change. The other users, such as the headless runner and the tests that now include show/dispatch.h and show/overlay_view.h, switch over as part of the same reorganisation.

The test should mark both ends of the range. Space and "~" pass in a key_down payload, while a tab, a 0x80 byte and the UTF-8 "é" in a fader name fail. The kind gets checked as well: "fader" followed by 0xFF is refused, and so is "fader,cross" with an empty payload, because a comma in the kind would probably shift the score's fields.